When the process runs out of file descriptors, accepting new connections keeps failing. The listener should back off and retry instead of giving up or spinning, and should log a rate-limited warning with a failure count rather than a flood. It should also state clearly which executor accepting runs on.

The comment on accept_connections says it accepts until the acceptor is closed, with each connection on a strand of `io`. That reads as if the accept loop also runs on `io`. It no longer does: launch now opens the acceptor on the main context, so asio's reused per-socket records stay off the workers, while connections are still started on `io`. The comment has to say that accepting runs on the acceptor's executor and that each connection gets its own strand of `io`. It also needs to say what happens when accept fails, for example when descriptors are used up. Probably the loop today either logs every failure or retries with no pause.

The behaviour I want is a retry every 100 ms. The warning is written at most once a second and carries the number of failures since the previous warning, so a long exhaustion leaves a readable trace without hiding how often it happened. Closing the acceptor during the wait still has to end the loop. The implementation of the retry and throttle still needs a look to be sure it matches this wording. A test should pin down the 100 ms retry, the once-a-second warning with its count, and that accepting stops when the acceptor is closed.